When any worktree of a repository has a lock reason written in Latin-1 rather than UTF-8, git's whole `worktree list` output fails to decode. Today that can cost us the repository's other worktrees, which then go unlisted. The cleaner should still find every other worktree and judge it on its own merits. The one bad reason must not knock its neighbours out of the listing.

The listing code calls `git worktree list --porcelain -z`. With `-z` nothing is quoted, so a single non-UTF-8 byte in one lock reason spoils decoding of the entire output. The reader then loses every worktree of that repository, not just the locked one. I am making the record reader fall back to the raw bytes when the result is undecodable and split the fields one by one. A path has to decode exactly, because it names the folder. A reason is only displayed, so it can carry replacement characters. I prefer this to rejecting the whole repository, because one stray reason should not hide its clean, merged neighbours.

In the cleaner's recheck test I add a row where a second worktree, "held" on its own branch, gets a lock file containing Latin-1 bytes. The worktree under test must then come back with no complaint: an empty expected message and no excluded path. That pins down that the recheck after removal still finds it listed. Other test files cover the scanner and the hub view. They check that the locked worktree still shows its reason with U+FFFD replacement characters, and that the other one still reads as merged and clean.